When a component is constructed by the reader as a new root, its constructor should be able to tell, from the component's own state, that it is being loaded. A form would then skip loading its own layout. Separately, a published field of the owner should be set to a child it reads, and cleared when the owner no longer owns that component, so it never keeps pointing to a component that is gone.

Today the reader sets a thread-local flag, t_readingNewRoot, around cls->Construct, and TForm::InitFromResource asks the free function ReadingNewRoot() whether to return early. That ties the form to a reader global. It would be more natural to check HasState(csLoading), but csLoading is only set after construction finishes, so the constructor cannot see it. My plan is a static TComponent::Construct(cls, owner, initial). It parks the state in a thread-local, and the TComponent constructor takes it with std::exchange, so only the outermost object's constructor gets it. Components that the constructor creates get an empty state. A scope exit clears the thread-local even if Construct throws. The reader then passes TComponentState{csLoading}.

For published fields, I add a ClearField step to Remove. It looks up the removed component's name with FindField and sets the field to null only if it still points to that component. Tests should cover three things. A form built by the reader must not read its resource. Children created inside a constructor must not start with csLoading. A removed component must leave its owner's field null, while a field pointing elsewhere is left as it is.